The game can be replayed and run headless, but there is no way to launch a folder of level test scripts from the normal executable and get a pass/fail exit code. We want a `--test DIR` launch mode. It should run every script in the folder unattended, with no window, and give each script a fresh game. It should report results and exit non-zero on failure, so CI and developers can check levels without playing them by hand.

Right now `startAndRun` creates the context, then the application, then an optional replay session, and enters the main loop. `runApplication` only goes headless when `options.headless` is set. Nothing hands the application a way to drive games itself. Level tests need to create a game, step frames and tear the game down, once per script. So the shell exposes those three operations as callbacks in a harness and lets the application's own `runTests` hook own the loop. The hook is optional, so a program without it prints a message and returns 2 rather than silently doing nothing.

I build the harness after `createContext`, so every test shares one context. Each start calls `createApplication` plus `shell.replayActivation()` and returns `App::current`. Frames go through `frameTick`, the same path the main loop presumably uses, so behaviour under test matches normal play. Stop clears the application with `setApplication(nullptr)`. A non-empty `testDir` forces headless early, before `prepareHeadless`, because tests run unattended. Window title, replay and the main loop are skipped.

On the game side, each game clears the config's paths, so the runner snapshots `GameConfig` once and restores it before every start. A test should pin down that a missing hook gives 2, that a failing script gives a non-zero exit, and that a second test sees a clean game and config.